Scrolling down a page that contains picker combo boxes changes the device, profile or route under the mouse pointer whenever the pointer passes over one. That is an unintended change to the user's setup. The wheel should scroll the page unless the user has deliberately focused the picker.

Today PickerBox inherits QComboBox's wheel handling unchanged. A wheel event over an unfocused box steps its current index and emits activated, which PickerBox forwards as `chosen`. Programmatic refreshes in present() don't emit it, but the wheel counts as a user action. So a user scrolling a page past a picker silently picks a different entry. I want the box to ignore the wheel unless it hasFocus(). An ignored event propagates to the parent, probably the enclosing scroll area, so the page scrolls as expected.

I'll override wheelEvent rather than install an event filter on each instance. Every picker should behave this way, and the class comment already describes its interaction rules, so I'll extend it. The focus policy stays as it is. A click or tab still gives focus, after which the wheel turns the box as before. The implementation file needs the QWheelEvent include. A test should send a wheel event to an unfocused box and check that the index and `chosen` stay unchanged and the event ends up unaccepted. It should also check that a focused box still steps its entries.